The test build of hdfraw can only make a worker crash on its second read or hang idle on its first read. That is not enough to exercise the watching parent. I also need to make a worker spin on the processor without progressing, abort after printing a C-library-style message to standard error, write to the controlling terminal and abort, or read slowly enough to be interrupted mid-field. The parent's spin limit should be adjustable from the environment, just as its stall limit already is. The test binary also has to build against the reorganised command-line code, and the production binary must not gain any of these seams.

Today this test entry point reads three environment variables. HDFRAW_TEST_CRASH_IN makes the second read of the named output file raise SIGSEGV, and HDFRAW_TEST_HANG_IN makes the first read loop on pause() forever. HDFRAW_TEST_STALL_SECONDS sets the stall field of a CommandOptions that goes to run_command_line from driver/run.h. The before_read hook takes the output file name, and the converter calls it before each read. The new ConvertSettings carries the same hook, a function pointer that is null in production.

The parent now watches workers in more ways. It keeps the first bytes a worker writes to standard error and appends the first printable line to the death description. It also appears to tell a worker that sits idle from one that burns processor time, which is why there is a spin limit next to the stall limit. None of that can be tested with only a crash and an idle hang.

So I am adding one seam per behaviour, each keyed by output file like the existing two. A spin seam loops on a volatile counter, so the compiler cannot remove the loop and the process really uses processor time. An abort seam writes a line shaped like a libc double-free message to fd 2 and calls std::abort, so a test can check that the line shows up after the signal description. A tty seam opens /dev/tty with O_NOCTTY, writes a stack-smashing line there if the open works, writes the same line to standard error, and aborts. Without a terminal the open fails, and the stderr copy still gives the test something to match. A slow seam sleeps 20 ms per read, which leaves a window to interrupt a conversion of a large field. I write through a small say helper that calls ::write directly and discards the result. That keeps the message out of stdio buffers, so it is on the pipe before abort runs.

The command-line code has moved to cli/run.h, and the options type there is now Limits. I will set limits.before_read, limits.stall, and the new limits.spin from HDFRAW_TEST_SPIN_SECONDS, all with atoi as before. The includes need fcntl.h for open, cstring for strlen, and unistd.h moved up with the system headers. The header comment should list every variable and what it does, and it should keep stating that the production binary has none of this.

The tests should check several things. A spinning worker is ended once the spin limit passes and its file is reported crashed with no temporary left behind. An aborted worker's report includes the double-free line. The tty case should probably confirm that the parent still records the stderr line and that the run finishes. Interrupting during the slow case should leave no partial output.